After a seek, the sequencer should restore the RPN/NRPN state the song had set up to that point. Every parameter written before the seek point, including changes made by data increment, needs to be re-sent with its current value. The parameter that was selected last must be selected again afterwards, so the song's later data-entry messages still go to the right parameter. This affects settings such as pitch-bend range.

When I seek, controller state is chased so that playback from the middle of a song sounds the same as playback from the start. Registered and non-registered parameters are a weak spot here. If the chase only replays the last value of each controller number, several parameters fold into one data entry, and that entry is applied to whatever pair was selected last. A data increment is then lost, and the selection can end up on the wrong parameter. The chase probably needs to track each parameter separately, keyed by RPN or NRPN and its MSB/LSB. Data entry and increment should update the parameter selected at that moment. On seek, each parameter is replayed as select plus data entry, and the song's final selection is restored last. I prefer this to replaying the raw controller history, because it sends only the current values. It also stays correct no matter how many parameters the song touches.

The test uses channel 2. It sets NRPN 1/8 to 70, then RPN 0/0 to 2, and steps it up once with a data increment. It then seeks to 1000 and collects that channel's controller messages. The expected sequence pins down three things. The NRPN is replayed in its own group. The bend range arrives as data entry 3, so the increment is applied. A final RPN 0/0 selection follows, because RPN 0/0 was the last selection. An NRPN selection must not be left behind. The comparison covers exact order, so any extra or reordered messages on that channel fail the test.